Two of our benchmark programs each keep their own copy of a small routine that reads the process's resident and peak memory from /proc/self/status. The copies have already drifted in form, and any further memory benchmark would add a third. I want a single shared version in the support code that both programs use, so memory numbers are read the same way everywhere and a fix to the parsing only needs to happen once. What each benchmark measures and reports must stay the same.

Right now this load benchmark defines its own `Memory` struct, with `rss_kib` from VmRSS and `hwm_kib` from VmHWM, plus a `ReadMemory` function that scans /proc/self/status line by line and parses the number after the six-character prefix with `std::stol`. The name-set build benchmark carries a near-identical copy. The only difference is formatting: one declares both fields on a single line and has no comments. Nothing forces the two to stay in sync, and that is the real problem.

I'll move this into a support header next to `signature_gen.h` and the other helpers. The struct is `ProcessMemory` rather than `Memory`, because a generic name in a shared header is more likely to collide with something in a file that includes it. `ReadMemory` keeps its name, so call sites only change the declared type of `before` and `after` in `ChildFeedLoad`, `ChildParse`, and the other file's `Build`. The field names `rss_kib` and `hwm_kib` stay the same, so the result-filling code is untouched. The section banner here becomes a timing banner, since only `Seconds` remains under it. I'll also check whether `<fstream>` is still needed in either file once the parsing moves out.

The shared version has to behave exactly like the current copies. Fields default to 0 when a line is missing. It matches on the line prefix only. Values are in kB as the kernel reports them. With that, the children's reported before and after RSS and peak numbers don't change. A small test should read memory in-process and confirm that both values are positive and that the peak is at least the resident size. It should also confirm that allocating and touching a large buffer raises the resident figure.